Several test fixtures and the launcher folder helper each make their own uniquely named scratch folder below the system temporary folder. They all repeat the same mkdtemp pattern, differing only in the name prefix. This duplication should go away, so that there is a single shared way to get a fresh empty temp folder with a chosen prefix, and a clear error message when creating it fails.

Today LauncherFolder's constructor builds a path from fs::temp_directory_path() plus "varnholt-engine-XXXXXX", calls mkdtemp on it, and throws "cannot make a folder" if that fails. The protocol, stages, extract and checksum fixtures do the same thing in SetUp with their own prefixes, but they use ASSERT_NE on the mkdtemp result instead of throwing. I want one helper in the shared test-support file, declared in its header next to ReadFile and WriteFile. It takes a prefix and returns the created path, and the caller remains responsible for removing the folder. Throwing a runtime_error that includes the pattern fits the way ReadFile already reports failure. It also lets LauncherFolder set m_dir in its member initializer list.

One difference to keep in mind: in the fixtures, a failure now surfaces as an exception escaping SetUp rather than as an assertion. gtest should still report that as a test failure, and the message becomes more useful. Nothing else changes. The folder still ends up below the temp directory with a random suffix. TearDown's remove_all and LauncherFolder's copy and permission steps stay as they are. The existing fixtures exercise the helper, though they do not check that it returns an existing, empty directory.